The options dialog lets me wipe the whole fingerprint cache, but I can't just drop entries for files that no longer exist. I want a gentler cleanup from the same dialog that reports what it removed and leaves the dialog open, so I keep my other settings.

Right now COptionsDlg has only "Clear internal cache". It asks a yes/no question and, on Yes, calls resetCache and closes the dialog. That is all or nothing. A cleanup that keeps valid entries needs a second action. The dialog can't do the cleanup itself because it doesn't own the cache, so the caller passes in a function that does the work and returns a message for the user. The button appears only when such a function is given. Then a window that can't clean never shows a dead button, the same way an empty resetCache is already allowed. EditOptions gets an optional argument and forwards it.

Unlike clearing, cleaning asks nothing and does not close the dialog. The returned text goes into a wrapping label inside the dialog. The label stays hidden until the first clean. Setting the function a second time should drop the old click connection so one click doesn't run it twice.

The test should pin down that the button is hidden by default. After a function is set, one click should run it exactly once, the label should carry its text, and the dialog should still be visible.